The calibrate code does too much besides calibrating. It builds the simulated flicker panel itself: it seeds a random generator, draws a panel for the chip and applies the simulation overrides. It also knows how a calibration turns into a log line and into an SVG picture. That ties the calibration flow to the simulator and to the plotting library. I want the calibration flow to ask only for a meter, a log line and a picture. The simulation details should live with the simulated panel. The outputs must stay the same: identical simulated readings for a given seed, and identical log lines and pictures.

Today `makeMeter` uses the command meter or the stdio meter when one is configured. Otherwise it calls `ze::vcomcal::simulatedMeter` with a panel from the local `simulatedFlicker` and the `HeldValue` passed down through `calibrateInto`. `simulatedFlicker` seeds `std::mt19937_64` with `options.simSeed` and draws from `populationFor(chip)`. It then overrides the optimum, both slopes, the floor and the noise, but only when each option is set. The log output dumps `logEntry(report)` on a single line with replacement for bad text and adds a newline. It writes that text in one `write` call so that stations sharing the log never interleave. The picture output renders `panelSvg(logEntry(report))`. That is why this file includes `<random>`, the flicker panel, the report header and the plot header.

The root problem is that simulation knowledge and output formatting are spread into code that should just run the engine. Passing only a `HeldValue` forces this file to rebuild the rest of the simulated world. I could keep passing `HeldValue` and move only `simulatedFlicker` somewhere else. But then this file would still be the one gluing the simulated meter together. A better fit is to pass a callable that, given the options and the chip, returns the finished simulated meter. The simulated panel already holds the held value and is handed the calibrate options, so it can provide that meter itself. `makeMeter` and `calibrateInto` then take that callable in place of `HeldValue`. The fallback line becomes a single call.

Formatting moves behind two small helpers declared in a pictures header: one gives the log line and one gives the SVG. The commit paths keep their shape. The log still goes out in one `write`, with the same errno fallback to `ENOSPC` in the error. The picture still goes through `file_->commit`. The log helper has to keep the exact dump form: no indent, replacement error handling and a trailing newline. Otherwise existing logs would change, and a missing newline would run entries together.

Edge cases matter. The same seed must produce the same draw, so the generator type and the order of draws must not change when the code moves. Each override applies only when it is set, and the slope override still sets both `slopeBelow` and `slopeAbove`. When a command or stdio meter is configured, the callable must not be invoked at all, which stays true because those branches return first. The callers of `calibrateInto` need updating to supply the callable, and the header that declares it needs the new parameter type. The build for this unit can probably drop its dependency on the plot library. I still need to check that nothing else here used those includes.

Tests should pin down several things. A fixed seed with and without each override must give the same simulated readings and the same calibration result as before. The log line must stay byte for byte the same, including the trailing newline and the handling of invalid text. The picture must match what `panelSvg(logEntry(report))` produced. Calibration with a command meter must never touch the simulated meter.